The lesson player run class carries too much. Besides building the player, driving the viewer script and writing reports, it also plays the host's part in the script's host calls itself: it loads media descriptions, adds lessons to the playlist, opens lessons, replaces comments and pushes live comments. The host's behaviour should be a piece of its own that can be read, tested and changed apart from the run. The run keeps only snapshots and the script's end. The behaviour of every script step, and every error and warning text, must stay as it is today.

Today `PerformHostStep` is one switch that handles every step the viewer driver leaves to the program. Describe loads a media description through `FMediaSourceRegistry::LoadFromFile` and fails with a message naming the file. Lesson records the lesson in `Documents` and adds its text to the player's playlist. Open calls `OpenLesson`, which checks whether the URL is already in the playlist using `FLessonDocuments::SameSource`, then opens it from the playlist, by net if it contains "://", or locally. Comments replaces the comments and calls `OnLessonOpened` again with the media's URL and duration. Live calls `PushLiveComment`, which warns and adds a problem when no lesson is open. Snapshot writes a report, and the default case, including End, returns true.

The problem is that the host's calls sit inside the run. That pulls the media registry, playlist and media source headers into this file and ties the host's behaviour to the run's lifetime and members. I plan to move Describe, Lesson, Open, Comments and Live into an `FLessonHost` member. It takes what those branches use: `Script` for `Where`, `Documents`, `Trace`, and `Reports.Problems`. Once the player and media exist, it is attached to them with `Host.Attach(Player, Media)` right after `Documents.Attach` in `BuildPlayer`.

I could have kept a switch in the run and made each case call into the host. That would leave two places that both know the list of host actions. Instead, the run's handler, renamed `PerformOtherStep` because it is no longer only about the host, handles just the two things that belong to the run. Snapshot needs `App`, `Player`, `Media` and `Reports`. End needs nothing, because the run stops at its own clock. Every other step goes to `Host.Perform`. The driver's `SetOtherActions` lambda changes to call the new name, and the header declaration changes with it. The private `OpenLesson` and `PushLiveComment` go away, and the three media-side includes leave this file.

There are edge cases to watch. The old default case quietly returned true for any action not listed. Now such an action reaches `Host.Perform`, so I need to make sure the host also returns true for actions it does not own, or the run could start failing on steps it used to ignore. Order of construction matters too. `Host` is built in the initialiser list from `Reports.Problems`, so it has to be declared after `Reports`, and it is placed after `Recorder`. `Script` and `Trace` must also be constructed before `Host`, which I still need to check against their positions in the class. The host holds the player and media only after `Attach`, so no script step should reach it before `BuildPlayer` has succeeded. That appears to hold, because the driver runs after the build.

The messages have to move word for word: the Describe error about "sections [URL] with key=value lines", the Comments error "no lesson is open to take the comments", and the Live warning "no lesson is open, so the live comment was dropped", which still goes both to `FAppConsole::Warning` and into the problems. The Comments path must keep calling `OnLessonOpened` with the media URL and duration in seconds. The Open path must keep the order of checks: playlist first, then "://", then local.

A test should run a script that uses each host action and compare the trace and problems with what they are today. It should cover opening a listed and an unlisted lesson, opening both a net and a local URL, a live comment with no lesson open, comments with no lesson open, and a bad description file. It should also check that snapshot and end still behave as before, and that an action neither side owns does not make the run fail.